Planning the order and threads for reading several items is done twice: once for plain files, and again by hand in the disc image reader. Each copy decides on its own whether to ask about the items, builds the in-memory and on-disk tables itself, and drives the lower-level planning step directly. This risks the two drifting apart and makes any new kind of item copy the whole thing again. A reader should only have to say, for one item, whether it must come from the medium and where it lies. Deciding which medium the files are on should also stop once the answer is known.

Today there are four planning pieces. `PlannedStreams(seeking, cached, jobs)` gives the stream count. `PlanUnasked` builds a plan with no questions asked. `PlanAroundMemory` turns per-item in-memory flags and places into an order and a shape. `PlanFiles` starts from `PlanUnasked`, fills an identity order, and returns early when the medium does not seek or `jobs > 0`. Otherwise it opens each path, treats a fully cached file or one that fails to open as in memory, and records `PhysicalOffset` for the rest. `ImageReader::Plan` repeats the same early return and builds its own `inMemory` and `places` vectors from extents and `view_->Cached`, then calls `PlanAroundMemory` itself. The only thing that really differs between the two is how one item is asked about.

So I want one public entry, `PlanItems`, that takes the medium, `jobs`, a count and a callback, `ItemOnMedium`. The callback says whether item `index` must come from the medium and, if it knows, writes its place. Unknown places stay at the `kUnknown` maximum, so they sort after the rest, as before. I'll also expose `AsksAboutItems` as the one place that says asking happens only on a seeking medium with `jobs == 0`. `PlanAroundMemory` and the stream count can then go into an anonymous namespace. I considered keeping `PlanAroundMemory` public and only factoring out the vector building. But that leaves every caller responsible for the early return, which is exactly the duplicated rule. A callback keeps the rule in one place.

`PlannedStreams` is used in only two ways. `PlanUnasked` passes `cached = false`. `PlanAroundMemory` passes seeking and cached both true with jobs 0, which always yields the machine count. I'll fold the first into `PlanUnasked` as a chained choice: `min(jobs, machine)` when jobs is above 0, else 1 for a seeking medium, else machine. The second becomes a plain `MachineStreams()`. The results match the old function for each call.

For `PlanFiles` the lambda returns false when the open fails or all bytes are cached. Otherwise it writes `PhysicalOffset` into the place and returns true, so a failing offset lookup leaves `kUnknown` as before. The image reader's lambda writes `*place = at` up front and returns true on the first uncached non-zero extent of an entry with no `source`. It keeps its remapping of `positions` through `*order`. The header comments need rewriting to describe `PlanItems` and the callback, and `<cstdint>` and `<functional>` need including there.

In `MediumOfFiles`, the loop keeps asking `MediumOf` for every path even after a seeking one is found, and only the first seeking medium is kept. I'll stop at the first seeking result. One edge needs a look. When no path seeks, `worst` now ends as the last path's medium with its device cleared, not a default `Medium`. So `plan.medium` may carry that kind, and I should check what callers do with it. Empty input still returns the default.

Tests should pin down the following. `PlanItems` never calls the callback when `jobs > 0` or the medium does not seek, and then returns the `PlanUnasked` stream count with an identity order. With every item in memory it uses the machine count and the given order. With none in memory it uses one stream, orders by place, and puts unknown places last. With a mix it uses the machine count and the given order, with `fromMedium` set for the items on the medium unless the plan is cached. The image reader should plan as it did before.